When a user is signed in, the settings window shows their name and a line of account info from the server. The server's user info can also name a photo, and that photo should appear in the account area in place of the default picture. If the photo cannot be fetched, for example because the server answers with an error, the window should keep the default picture and say nothing: no error dialog, no change to the signed-in state, the name or the info line. The behaviour should be pinned by a test covering both outcomes.

The account tests here already drive a Settings window against a fake cloud and check things like looksSignedIn, looksSignedOut and the URL opened in the browser. Nothing checks the user's photo, though the get_user_info answer can carry a "photo" field. I want both the success and the failure path nailed down, so I write one data-driven test with a "picture" row and a "broken" row.

The photo URL is absolute and can point anywhere, so I serve both the user info and the image from one HttpRecorder with a handler. For get_user_info the handler returns a success body naming "Cat", "9 files", and a photo at the recorder's own base URL plus me.png. Any other request gets either a small red PNG built in memory with QBuffer, or a 404. I point Keys::apiUrl at the recorder and set a token so the window signs in on construction. After two requests arrive, I restore apiUrl to the usual cloud fake so the rest of the fixture behaves as before, and I check that the second request targeted /me.png. That proves the window fetched the named photo and not some guessed path.

For the "picture" row I wait until the user_icon label's pixmap is 6 by 4 and check a pixel is red. That shows the downloaded bytes were decoded and set, not just requested. The "broken" row is harder because there is nothing positive to wait for. I wait until the window has no QNetworkReply children left, which means it has finished with and released its requests. Then I check the icon is not the 6 by 4 image. This relies on the window parenting its replies to itself, or to a child, and disposing of them when done. Whatever code fetches the photo probably needs a look for that, and for the user_icon object name.

In both rows the window must still look signed in as "Cat", user_info must read "9 files", and the DialogScript must have recorded no questions, so a failed photo never pops up an error. I need QBuffer and QNetworkReply includes plus httprecorder.h. The photo handling in the window itself may also need work to meet these expectations.